Dropping a catalogue file that is not yet on disk downloads it to wherever its path leads, following any links, and accepts up to about 2 GB. It should only ever be written inside the catalogue folder, never through a link, and capped to a size fitting its kind. Separately, dropping an object after declining a project's furnishing at load time should not lose the furnishing that was kept back.

Today `FetchDroppedFile` passes the plain `path` string to `FetchCatalogueFile` with a maximum of 0x7fffffff bytes. The write lands wherever that path resolves, links included, and the cap is effectively unlimited. `FetchCatalogueFile` now takes a `winfs::Beneath` target rather than a string, and `PlaceFurnishing` already resolves through `GroupBeneath`. So here I resolve `path` under `DatabasePath` with `winfs::ResolveBeneath` and fetch only when `target.ok()`. I size the cap with `LargestCatalogueFile(target.parts.back())`, so an object file and a picture each get their own limit. When resolution fails, `fetched` stays false and the existing fallback runs: default pointer, then the texture or object message. That is the right outcome for a path that leaves the catalogue.

`ReadChunks` now keeps declined groups in `KeptFurnishing`. In `DropFromPanel` I call `project::TakeInKeptFurnishing` before searching `FurnishingGroups`. Otherwise the drop would probably open a duplicate group, or the kept ones would drift apart. Tests should cover a drop whose path escapes the root or passes through a link (nothing written), an oversized download (rejected), and a drop after declining furnishing (kept groups merged, no duplicate group).